The 50 % checker pattern (the 8×8 alternating bitmap turned into a pattern brush) is built in two places today: the routine that fills checked buttons and indeterminate boxes, and DrawFocusRect. Each copy has its own byte table, creates its own bitmap and brush, and frees both by hand. If the pattern or the cleanup is changed in one place, the other can silently drift. The pattern should be defined once and shared, and the bitmap should be freed as soon as the brush holds its copy. Drawing must stay exactly as it is now.

FillChecker and DrawFocusRect each declare the same static rows table: sixteen bytes, 0xAA and 0x55 alternating, each followed by a zero pad byte so every scanline is word-aligned. Each calls CreateBitmap(8, 8, 1, 1, rows), wraps the result with CreatePatternBrush, and at the end deletes both the brush and the bitmap. FillChecker sets the text and background colours from two system colour indices and then calls FillRect. DrawFocusRect selects the brush into the DC and draws the four edges with PatBlt and PATINVERT. The brush-building code is the same in both, and so is the bitmap lifetime that has to be carried to the end of each function.

I'll move that construction into one helper that returns an HBRUSH the caller must delete. CreatePatternBrush copies the bitmap's bits, so the bitmap can be deleted right away inside the helper. Callers then own only the brush, and the DeleteObject(bmp) calls at the end of both functions go away. I'm not caching a single static brush. That would mean a GDI object that is never freed, and a shared object whose lifetime is tied to whichever DC selected it, while the per-call cost here is small. The helper takes no colours. A monochrome pattern brush takes its colours from the DC's text and background colours at draw time, and FillChecker already sets both, so its behaviour doesn't change. DrawFocusRect uses PATINVERT and leaves the DC colours alone, which is also unchanged.

The early-return guard in DrawFocusRect still runs before the brush is created, so an empty rectangle doesn't allocate anything. A failing CreateBitmap is not handled now and is not handled after the change either. A test should check that FillChecker and DrawFocusRect produce the same pixels as before. That includes DrawFocusRect called twice on the same rectangle restoring the original pixels, because PATINVERT is self-inverting. If the project can count GDI objects, the test should also check that neither call leaves any behind.